Many of the dataset checks treat any runtime error as "no such thing". A real failure, such as a broken catalog call or a bad table read, gets silently turned into false or an empty answer. That hides bugs and misleads callers. Only a missing file, path or dataset should mean "not there". Every other error should still reach the caller.

In this file, IsFeatureAttributeTable wraps its table checks in a catch of platform::rt::Error and returns false for whatever is thrown. The same broad catch appears across the codebase in raster, coverage, catalog and item-table helpers. So an absent dataset and an unexpected runtime failure look the same to callers. I want one shared predicate, IsAbsence, that says whether an error is a RuntimeError whose number is kFileNotFound, kPathNotFound or kNoSuchDataset. Each catch then rethrows anything else. The predicate should live in one place rather than repeating the number tests at each site, so the meaning of "absent" stays the same everywhere.

ParentOf is different. GetParentPath fails there when an entry has no parent, not when something is missing, so any error stays "no value". I only annotate that catch, and I leave it swallowing everything. Tests should cover three cases: a missing coverage still gives false, a non-absence RuntimeError propagates, and an Error that is not a RuntimeError also propagates.